The build now produces an overview map archive with our own PMTiles writer, but no test checks that archive against the reference reader. We want proof that it spans zooms 0 to 7 and that every tile reads the same through both readers, so a writer bug cannot ship unnoticed.

The reference tests already open real archives and compare them tile by tile, using tiles_around and compare_with_reference in a TempDir scratch area. The overview map the build generates is not among them, so nothing confirms that our writer's output agrees with the reference reader. I want to add a test that runs only when the build defines TRELVANIS_OVERVIEW_ARCHIVE. It goes inside an ifdef so that builds without the overview still compile. I am not making a separate fixture because the archive the build actually ships is the thing worth checking.

The test opens the archive with Pmtiles::open and asserts that min_zoom is 0 and max_zoom is 7. It then expects exactly 21845 tiles from tiles_around. That is every tile of zooms 0 to 7, the sum of 4^z for z from 0 to 7. It also requires that more than 20000 of them compare equal to the reference. I take that threshold as a loose floor rather than all 21845, probably because some tiles may be empty or skipped by the comparison. I should look at how compare_with_reference counts before I settle on the number. The build script also has to pass the archive path as that define.